When a settings cell sits below the fixed heading rows and also has a text label to its left, its heading comes from the column heading above and not from its own label. Single settings should be named by the text on their left first, falling back to the column heading only when there is none. Rows of record lists should still be named by their column.

Today CellHeading checks for the nearest non-empty heading above first. It does this only when the row is at or below FixedRows, scanning the fixed rows upward and skipping rows too short to reach the column. Only if that yields nothing does it scan leftward in the same row, starting from min(column, CellsInRow(row)) - 1. That order suits record lists, where every data row shares the column heading. For a labelled setting placed under a fixed header row, though, the header wins and the setting's own label is never reached. The order is hard-wired, so the caller has no way to say which kind of cell it is asking about.

I'll split the two scans into separate helpers in the anonymous namespace and add a rowFirst parameter that picks which one runs first, with the other as fallback. It defaults to false in the header, so existing callers keep the current heading-first behaviour. The bounds check on column and row stays the same. In TForm1::CellHeading both call sites pass whether the definition's category is ct::CT_Null. That is probably what marks a standalone setting rather than a list cell, but I still need to confirm it. Tests should pin down three cases: a rowFirst cell with both a left label and a heading returns the label; one with no left text falls back to the heading; and the default call still prefers the heading, with a fixed-row cell getting no heading from above.